When a teacher imports questions from a spreadsheet (.xlsx or .ods), rows they have hidden in the sheet are read as questions anyway. In Excel these are hidden rows, and in LibreOffice they are collapsed or filtered rows. Teachers hide rows they don't want asked, so these should be left out of the import. The import should also say which rows were skipped, so that nothing vanishes without a word.

Today read_workbook_questions hands read_workbook_rows a bare header test, names_question_columns. Every non-blank row comes back, whatever its visibility. To skip hidden rows and still report them, the sheet reader has to carry more than the header test. I'm replacing the HeaderTest argument with a pointer to a SheetReading. That struct holds the header test, the first few hidden row numbers (up to hidden_kept) and the total hidden count. Adding a second out-parameter would also work, but it would have to be threaded through read_office, read_opendocument and the xlsx and ods readers. A single struct is easier to extend. SheetRows::end_row gains a hidden flag. A hidden row is counted, including its repeats, and it is neither stored nor allowed to become the header row. Blank rows are still skipped before the hidden check, so only hidden rows with text are counted. The xlsx and ods parsers still need a look so they set the flag from hidden="1"/"true" and from table:visibility collapse/filter.

In read_workbook_questions, a read failure now returns early. The note is pushed before the row problems and notes, so it comes first. The wording needs care. "row 5 is" for one row. "rows 2 and 4 are" when every hidden row is listed. Commas and "and N more" when some are dropped, for example "rows 2, 4, 5, 6, 7 and 3 more are". A test should pin both sheet kinds down: the shown row keeps its line 3, the stored numbers and counts match (the ods case has a repeated filtered row), and the exact note text comes through read_source_file.